A subfield change should find its text however Unicode lets that text be spelled. Today the comparison depends on spelling. A Vietnamese letter typed precomposed may miss one stored with its marks in another order or partly composed. Hangul typed as syllables may miss the same word stored as jamo. Letters whose horn or macron below the loaded records write with a different mark may also miss. Cataloguers cannot see these differences, so edits silently skip records. Canonically equivalent texts should match in every match form. Different letters must still differ, and a match must never end inside a syllable or split a letter from its marks.

The decision code takes the text S, the typed find text with its markers removed, and the replacement, and returns an action and the new text. The existing tests describe its rules. Typed text is brought to the decomposed form that loaded records have. Case is ignored letter by letter through the character object's case mapping, and a match never splits a letter from the marks after it. What I cannot rely on is that two strings Unicode calls the same compare equal. Decomposing typed text does not fix the order of marks of different classes. It also leaves Hangul syllables against jamo, and loaded text that spells a horn as an ogonek or a macron below as a low line. All of these are probably compared octet by octet after case folding, so they miss.

The comparison should work on one canonical form of both sides. That means full canonical decomposition with Hangul syllables decomposed by rule, followed by canonical ordering of marks by combining class. I don't want to compose instead. Stored text is decomposed already, and cuts in the original S must still fall on S's own characters. I keep a mapping from each canonical position back to an offset in S so that "X 5" or "Ref X A1" is built from S's untouched remainder. Case folding stays on top. It needs one adjustment: a letter is folded as its decomposition. The capital I with a dot above becomes I plus U+0307, and its small form keeps the dot. So "İSTANBUL*" no longer replaces in "istanbul 1453" but does replace in "i\u0307stanbul 1453". The test comment and the existing case have to change to say this.

I read the horn-as-ogonek and macron-below-as-low-line rule as a reading-back of the loaded decomposition's own spellings. It applies only where a letter of the decomposition has that spelling. Alone, "ơ" must not match "ǫ", and "g\u0331" must not match "g\u0332", because no decomposed letter is spelled that way. That boundary goes into the "differ" table.

Boundaries need care. "Belongs to the letter before it" has to cover Hangul medial and final jamo, not just marks. Then "*ᆫ국" must not match inside "한국", and "하*" must not match "한국". A typed syllable should still match its jamo spelling and leave the following syllable, giving "X국". The exact comparisons (no marker, the end rule) keep case. "ĐỘC 5" against "Độc 5" stays Keep, while the start rule with "ĐỘC*" replaces in the decomposed spelling. "*ô*" must not match inside "Độc", because the dot below belongs to that letter.

The call-number search probably also needs this. Its key beginnings must enumerate every spelling of the typed text, so that the SQL side finds holdings in any spelling and both roads agree. Its match form becomes a "begins with" check that uses the same comparison. That search code also has to handle no-break spaces loading as blanks. It needs a look alongside this work, and so does a new module for combining classes and decompositions.

For the tests here I loop over groups of spellings of the same text. The groups are a Vietnamese word in five forms, a word with horn in four, a macron below in three, Hangul in three, and Ångström with the Angstrom sign. Every typed spelling against every stored spelling goes through all five forms: whole, start, start-to-end, end and both. Next to the loop sits a table of near misses that must be kept. I need to add the string and vector includes for the loop.